The camera test's descriptor check is flaky on loaded machines. After the camera stops, PipeWire's layer closes its own descriptors on its own thread, so the check can sample too early and fail. It should tolerate that delay, and when it still fails it should say which descriptors differ.

Right now the test stops the camera, clears the frame handler, and calls test::descriptorsSettledAt with the idle snapshot and a callback that drains the queue. It then compares the result against idle, presumably reporting descriptorsBack. PipeWire releases its descriptors on its own thread, not ours, so draining our queue does not make them close on time. Under load that thread lags and the comparison fails spuriously. The helper seems to accept a timeout, so I will pass std::chrono::seconds(5) to give it a longer window. I should check that the helper polls until the two match or the time runs out, not that it simply sleeps, so passing runs stay fast.

When the snapshots still differ, a bare failure says nothing. I will print descriptorsIdle and descriptorsAfter. Each snapshot is a multi-line listing, so I will turn its newlines into semicolons. That keeps the output in the key=value, one-line-per-key form the harness probably parses.